The terminal's main window manages the device-tree dock by hand. It creates the dock and tree lazily in buildTree, clears them or deletes them in closeDevice and switchLevel, and keeps two nullable pointers that every path has to null-check. This is fragile and clutters the window class with dock plumbing. I want the dock-plus-tree behaviour (filling for a model and access level, clearing, tearing down, reporting item activation) owned by one self-contained component. The main window should only tell it what to do, and the user-visible behaviour should stay as it is today.

Today TerminalWindow holds a QDockWidget *treeDock and a CDevTree *tree, both starting as nullptr. buildTree creates them on first use. It names them "treeDock" and "devTree", connects QTreeWidget::itemActivated to openItem, sets the title to the model name, fills the tree with model, level and winTable, restricts the allowed areas, and docks it on the left. closeDevice clears the tree and blanks the title, guarding both with null checks. switchLevel calls destroyTree, which deletes both objects and nulls the pointers, so the next buildTree recreates them. The lifecycle is spread over three functions and depends on the pointers being null at the right moments.

I'll move all of this into a TreeDock class. The window creates it once in the constructor, so the pointer is never null after construction and the checks go away. openItem is connected to a TreeDock::itemActivated signal in place of the inner widget's signal. closeDevice becomes treeDock->clear(), switchLevel calls treeDock->destroy(), and buildTree ends with treeDock->show(model, treeLevel, winTable). That show call has to cover everything buildTree did before: title, fill, allowed areas and docking. destroyTree and the CDevTree/QDockWidget forward declarations leave the header, and TreeDock takes their place. Wrapping only the tree and keeping the dock in the window would leave the null-check dance in place, so the whole unit moves.

Edge cases need care inside TreeDock. destroy() must leave the object reusable, because switchLevel calls buildTree right after it, so show has to rebuild whatever destroy tore down. The error paths in buildTree return before show, so after a failed load the dock stays cleared or destroyed, and that should match the old behaviour. If clear() or destroy() runs before any show, it must be harmless. The old code tolerated that through the null checks in closeDevice and because deleting a null pointer in destroyTree does nothing. The itemActivated signal has to pass a QTreeWidgetItem* (and a column, if openItem takes one) so it stays compatible with openItem. Saved window state probably relies on the "treeDock" object name, so TreeDock should keep it.

A test should check that after show the dock carries the model name in its title and the tree is populated. It should also check that activating an item calls openItem. After clear the tree should be empty, and after destroy followed by show the dock should come back fully. Calling clear or destroy before any show should not crash.